The comment above kDenseRank says dense spectra are faster than Krylov-Schur up to rank 320. That overstates the case: up to this rank the two take about the same time per search. The comment should say so plainly, so the threshold is not defended on a speed advantage it does not have.

The threshold kDenseRank is 320. Up to that rank the map is formed and solved densely; above it, Krylov-Schur is used. The comment justifies this two ways. First, it calls dense spectra "the faster up to here" and cites 0.1 s a spectrum at rank 320. Second, it notes that Krylov-Schur only finds the eigenvalues it converges to: near a crossing it can stall among eigenvalues within 1e-5 of the circle, or settle on a pair below 1 and miss a larger one. The speed claim is the weak part. In this range a search on dense spectra takes roughly as long as one on Krylov-Schur, so "faster" suggests a performance reason that does not really hold.

I am only rewording the comment. It will say the cost of a search is about the same on both sides up to this rank, and the 0.1 s figure and the convergence argument stay as they are. That leaves the convergence failures as the real reason for going dense. The constant's value and the code are unchanged, so no test is affected.